Day-status handling in the summary code still passes plain integers around. A time card's specWorkFlag is read as an int and compared against the loose ds* constants, and the Accepts hooks of the leave and field-work bill items take an int status. The header already says the model should hold typed DayStatus values, with numbers used only where a column is read or written. The summary calculations should work on the typed status, so that a status cannot be mixed up with an unrelated number. This also lets the parallel int constants be retired everywhere.

Today TVLMSumWorkReg::CalculateDay and TVLMSumWorkTotal::CalculateDay copy card.specWorkFlag into a const int and compare it with dsWorking and dsOvertimeDay. TVLMSumAbsent compares it with dsAbsence, and TVLMSumLeave::Accepts and TVLMSumOperation::Accepts take an int and hand it to isLeaveLikeStatus and isFieldWorkStatus. Elsewhere the ds* constants are being deleted from the status header, and its comment now says stored numbers become enums where a store reads the column. So these int uses must move to DayStatus or they won't compile. I'm assuming the card's specWorkFlag field is being made a DayStatus, since the new code initialises a const DayStatus straight from it. That needs a check in the card struct and its loader.

The fix is mechanical. Declare the local as DayStatus and compare against the DayStatus enumerators. Change the Accepts overrides to take DayStatus. The predicates isPartDayLeaveStatus, isFieldWorkStatus and isLeaveLikeStatus then have to accept DayStatus. I also have to retype the virtual Accepts in TVLMSumTimeBillItem and every other override, otherwise an override silently stops overriding. Marking the overrides with override should catch that.

A stored row can hold a code that no enumerator names. The enum carries that value as it is and it compares unequal to every named status, so an unknown code still lands in no branch. That is the same behaviour as the int comparison had. Tests should pin down that Working adds to the regular-work totals and OvertimeDay only to the total-work totals. Only Absence should reach the absent calculation. Leave-like and field-work statuses should go to their bill items, and an unnamed code should go nowhere.